The table of step cases in the TempoFieldTest test that checks every slider step changes the tempo is hard to read. Several cases share a line, and the trailing comments are wrapped awkwardly, so a comment no longer clearly belongs to its case. Each case should be easy to scan and its comment should sit next to it.

Right now the `cases` array in EveryStepOfTheSliderChangesTheTempo packs up to five StepCase initializers per line, padded so the columns line up. That layout pushes the trailing comments far to the right. "already at the top" gets split across two lines, and "a wheel notch" and "and at the bottom" hang off the end of rows. It is unclear from the layout which case each comment refers to. The wheel-notch note is meant for {"60", -3, 59}, and the top/bottom notes are meant for {"1000", 1, 1000} and {"4", -1, 4}.

I will put one initializer per line so each comment sits directly beside the case it explains. This is a layout change only. The values and their order stay as they are, including the {"200", 10, 202} case with its log-scale arithmetic comment, so the loop and its SCOPED_TRACE output do not change and no test behaviour shifts. The formatter will probably still wrap the "already at the top" comment, which is acceptable as long as it stays attached to its own case.